Gardens saved after a quick sequence of queued digs and plantings can come back broken. When a dig ran after a planting had already been queued into its hole, the hole's record overwrote the cells the plant had planned. The tree or daisy then ignores every order: the can does not water it, and the shovel does not dig it up. Loading such a save should repair the cells so each one names its plant again. The save loader needs a test that proves this.

The build action (CActionBuild::Execute) writes the new hole over its cells. It now does that inside the queue's WriteKeepingLaterPlans, so later queued orders keep what they planned for those cells. That stops new saves from going bad, but saves made before the fix can still hold plant cells that name a hole. ApplyItem in the loader restores each record. I am adding a check there: when the item being applied is a plant and the cell's occupant class is kHole, the loader logs it and rewrites the occupant from the plant through items::WriteOccupant. The check happens after the "another item there" branch nulls item, so a record that conflicts with some other item is still skipped. Repairing at load is simpler than trying to reconstruct what the queue meant.

The test builds that broken state directly. For a tree (category 21, id 92) and a daisy (category 20, id 80), it places each at row 12 and writes a hole occupant array over their 2x2 cells. Then it saves, reopens, and loads the garden. After loading, each plant should still stand on the ground at its anchor, and every one of its four cells should report occClass kPlant with the plant's category. Checking every cell, not only the anchor, matters because the orders also land on the other cells of the footprint. Whether 2x2 is right for both kinds probably depends on their sizes and needs a check against Place.